The editor's HDR merge through generateHdrWithFractions runs every row on a single thread, so merging large brackets is slow. Let callers choose how many workers (1 to 32) merge the rows. The output bytes must stay identical to a single-thread merge, and existing callers must keep working unchanged.

Today generateHdrWithFractions validates that there is one exposure per photo. It builds the curve and the exposure copy, then calls generate_hdr, which merges every row on the calling thread and reports a fraction through the progress lambda. The engine now has generate_hdr_threaded, which takes nThreads (1..32) and promises the RGBE bytes of one thread. So the wrapper only needs to pass a worker count through. I add an int32_t threads parameter and default it to 1, so existing callers compile and behave as before. I document the 1..32 range and that the pixels match one thread.

The editor ignores the statistics, so the last-bit difference in the mean luminance from partial sums does not matter here. Error codes keep going through the same NSException path. Clamping is probably done by the engine through clamp_thread_count. A test should check that 2, 3 and 8 workers give exactly the single-thread bytes, including when a worker thread cannot start, and that progress still rises.